The autopilot is slow. Every decision works out distances over the whole grid for the goal, for the nearest portal and from the player, even though it usually needs only a few cells near the start. The decisions should stay the same, but each distance should be worked out only as far as it is actually asked for. Handing the autopilot's inputs to the game should also no longer require the caller to supply a frame buffer.

Today the autopilot keeps three plain vectors on the grid: distance to the current goal (5 per straight step), portal_distance, and from_player, used to choose a bot. Each is probably filled by a complete search over the grid whenever it is needed. Most of those cells are never read, since a decision looks at the neighbourhood of the player or of one bot. The standable cells change only when grid_size changes. Yet the neighbour tests, including the rule that a diagonal step needs both straight neighbours standable so paths keep off wall corners, are probably redone inside each search.

I will replace each of the three vectors with a resumable search state. It holds the distances, Dial's buckets that are kept between searches so they are not reallocated, the index of the next bucket to empty, and a count of buckets found empty in a row. A finished flag marks a search with nothing left to do. A lookup runs the search on only until the asked cell is settled. I use 8 buckets because the step costs are 5 and 7: both are below 8 and neither is a multiple of it, so a step never lands in the bucket being emptied. A run of empty buckets probably signals that the search has run dry. I choose buckets over a binary heap because the costs are small integers and the work stays flat. The diagonal-corner rule moves into a per-cell bitmask in steps, built once per grid, so the inner loop only tests bits.

apply_player_input loses its frame argument. The mouse turn now happens as the frame composition turns the player, not through a buffer the caller passes. Every caller needs updating, and the implementation's includes change with it. Tests should check that the lazily worked-out distances match a full search, that diagonals are refused beside walls, and that the choice of bot stays the same.